The suite-handler headers don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Short template member functions are spread over several lines instead of having the template header on the same line as the declaration. The headers should match the rest of the codebase so that diffs stay clean and consistent.

Right now AEGP_SuiteHandler puts `public:` and `private:` at column zero. Its private `get(Slot)` helper has `template <class Suite>` on a line of its own. ScopedSuite does the same with its access specifiers and its multi-line `get()` body. This is purely a formatting mismatch with how the rest of the project is probably laid out, most likely a formatter configuration. Nothing behaves wrongly.

I'm restyling only. The access specifiers get a two-space indent. The template header joins the declaration line. In ScopedSuite the trivial `get()` body collapses onto one line. In AEGP_SuiteHandler the brace-on-new-line body stays as it is. Applying the formatter rather than hand-editing keeps the result reproducible, and I should probably check that other headers in the project come out the same way. No semantics change: same signatures, same static_cast, same enum order. So the build succeeding and the existing behaviour staying untouched is all a test needs to confirm.